Errors raised by the SQLite and Postgres data engines carry only a number, a description and a source. Callers inspecting a failure cannot see a SQLSTATE or the backend's native error code. Constraint violations, missing tables, syntax problems and timeouts should report distinct SQLSTATEs and native codes, the way real providers do, so client code can tell them apart.

Right now SqliteError reads sqlite3_errmsg and looks for text like "no such table" and "syntax error" to pick a number (kNoSuchTable, kSyntaxError, or kUnspecified), then returns a plain Error with source "SQLite". It throws away both SQLite's extended result code and any idea of a failure class. My plan is to have it return ProviderError, which comes from data/provider_error.h and also carries a SQLSTATE and a native code. For the native code I take sqlite3_extended_errcode. The state is "42S02" for a missing table and "42000" for command errors. When the primary code (code & 0xff) is SQLITE_CONSTRAINT the state is "23000", and otherwise it is "HY000". I keep the existing message matching so the numbers stay exactly as they are today. Since ProviderError is presumably still an Error, existing callers that throw or catch Error should keep working, but that needs confirming.

Some other places have to change at the same time. Deadline::Failure becomes a [[noreturn]] Fail that throws the error itself, so the timeout case can report "HYT00" with SQLITE_INTERRUPT without being sliced down to a plain Error. The Postgres ConnectError and ResultError switch to ProviderError as well, using "28000" or "08001", or the server's own SQLSTATE. Tests should cover a UNIQUE violation giving "23000" plus an extended constraint code, a missing table giving "42S02", bad syntax giving "42000", and an expired deadline giving "HYT00".